The Run button in the run settings dialog only works by firing the Run menu's Start Model item. A run failure is then reported by the menu's handler and never reaches the dialog's own Run click, which should report it. The dialog's Run should start the main window's run directly and let failures come back to the dialog.

Today ConnectRunSettingsCommands sets RunStartModel, but only if nothing has set it yet, to a lambda that looks up the MenuRunStartModel action and triggers it. The menu handler in ConnectRunCommands wraps RunStartModelClick in a try/catch and shows the error itself. So an exception never gets back to the dialog's cmdRun_Click. The lookup also quietly does nothing if the action is missing. The comment calls this a stopgap until the run commands install their own entry. I will do that now, rather than keep the indirection.

I will build a MainRunWindow over the form, held in a shared_ptr that the lambda captures so it outlives the call. I will always assign RunStartModel to call RunStartModelClick(*window, projectAccess()) directly, with no catch, and drop the "if unset" check. This needs the RunCommands and RunWindow headers. This window is a separate instance from the menu's one, so its busy-pointer count and input guard are its own. That probably deserves a look.

A test should show that a failing Start Model from the dialog throws to the caller and is not swallowed.